Two `fprintf` calls in this tool's `main` run well past the line-length limit: the `--gl-debug` "no debug output" message and the final GL error count report. Wrap them to fit the limit so they read cleanly and pass style checks. What gets printed must stay exactly the same.

Two diagnostics in `main` are each written as a single overlong line. One is the message printed when `--gl-debug` is requested but `veltrane::EnableGlDebugOutput(nullptr)` fails. The other reports `veltrane::GlDebugErrorCount()` after `Cleanup()`. Nothing is broken in behaviour; the lines just exceed the width the rest of the file probably follows.

For the first message I split the format string into two adjacent literals, breaking after "KHR_debug, ". The compiler concatenates adjacent literals, so the output bytes are unchanged, including the space before "GL_ARB_debug_output" and the trailing newline. I prefer this to rewording, which would change user-visible text. For the second message the format string is already short, so I only move the `GlDebugErrorCount()` argument to a continuation line aligned with the opening parenthesis. I see nothing to test beyond a build and checking that both messages still print identically.